The search result describes its chosen move with loose fields: fromX/fromY, toX/toY, placed, movedPiece and promotes. Drops are encoded as a hand column, and every caller decodes and flips them by hand. The move should be one value that callers can read, turn about, print as USI and compare, so the copies of that logic stop drifting apart.

Today SearchResult spreads the move across several ints. A drop is marked by fromX equal to kUpperHandCol, with fromY holding the kind. The self-play command mirrors coordinates with 10 minus the value and remaps the hand column. The window works out movedPiece from the board. The legality check in the strong search repeats the rule checks piece by piece. I am folding all of this into a single move member of SearchResult. That member knows whether it is a drop and exposes originX/originY, dropKind, toX/toY and placed. Callers then compare it against the legal move list, or turn it about, instead of decoding it.

This test file only needs its field reads updated and its movedPiece check removed. The source column comes from r.move.originX(), so a drop still reports the hand column the TurnState keeps. The checks on toY and placed read from the move. The movedPiece check goes, because the move no longer stores it. The work-count assertions stay as they are.